The chunked body parser carries its own private hex digit helper, while the percent-decoding code also needs to read hex digits. Keeping two copies of the same digit logic invites drift. One shared hex-digit routine should serve both parsers.

Right now the chunked body code has its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. take_size_line calls it for each character of the size text. It rejects the line as Malformed on a negative result and builds the size by multiplying by 16. Percent decoding needs exactly the same mapping for %XX escapes. I'd rather expose a single hex_digit_value from the percent-decode header, with the same contract of either case and -1 otherwise, than keep a second static copy here.

The bounds stay as they are: the empty or over-kMaxSizeDigits check and the overflow reasoning behind the 15-digit limit don't depend on which helper is called. The percent-decode source has to define hex_digit_value, and any private copy it kept there should go too. Tests should pin down that mixed-case hex sizes still parse, and that a non-hex byte in a size line still yields Malformed.